Some of the test sources are not laid out the way the project's formatter would lay them out. This shows up in the theProgramEndsWhenItsLastWindowCloses_data rows and in several other test files. A format check, or any later reformat, would flag them or churn them. The test files should match the formatter's output exactly, with no change to behaviour.

Right now theProgramEndsWhenItsLastWindowCloses_data adds four rows. Each row streams a window name ("tpop" or "pf"), a button name ("kill" or "okclose") and a byFrame bool, and each row sits on a single line. The formatter breaks streaming chains after a string literal that is followed by another string literal, so it wants the button name on its own continuation line, aligned under the first <<. The same rule hits the accessibility test's newRow calls. The other test files have a different drift: comment alignment in the fuzz op enum, a QVERIFY2 wrap, and the packing of string lists. I am running the formatter rather than hand-editing, so every file converges on one canonical layout. I am not changing the configuration to accept the current style.

This is whitespace only. The row names, the column order, and the values "tpop"/"kill"/false and the rest must stay byte-identical, because the test reads them by column. The same suite should still pass unchanged. No new test is needed beyond the format check itself being clean.